The screenshot scenarios cover only the default light look, and no scenario shows a result row selected. The new custom drawing of result rows is therefore never captured under a dark palette. That is where contrast problems in text, highlight and selection tend to show up. We need a scenario that shows a search with a selected row in a dark theme, so regressions in the row painting can be seen.

The scenario table maps names to lambdas that prepare a TestApp. The existing search scenario calls startWithDirectory and types "ann" into SearchComboBox. The result list now paints its rows through a custom item delegate and tracks keyboard selection. Nothing exercises that painting with a selected row, and nothing exercises it under a dark palette. I'll add a "search-dark" entry that switches the application to the Fusion style and installs a dark QPalette. It sets Window, WindowText, Base, Text, Button, ButtonText and Highlight. Then it runs the same search and sets Listbox1's current index to row 1 of ListModel. Fusion is the style that reliably honours a custom palette, so I pick it over the platform style.

Since the palette is applied application-wide, I'd rather it not leak into other scenarios. Each scenario probably runs in its own process, but that still needs a look. The file needs QListView and the ResultListModel header for the index call. Row 1 exists only if "ann" yields at least two matches from the test directory; that is worth confirming. The screenshot should pin down readable text in both selected and unselected rows against the dark background.